The sign-on main window shows a title and race label but gives the operator no obvious way to leave it. On a touch screen that is awkward. Add a clearly visible Exit control, big enough to tap with a finger, that closes the form.

Right now TSoMain's constructor builds a vertical layout with LblTitle, LblRace and a stretch, and nothing else. There is no in-form control to close the window. The form probably runs on touch hardware, so a small or hidden close path is not enough. I'll create a platform::TButton labelled "Exit" and give it a minimum size of 140 by 48 so a finger can hit it. Its OnClick handler calls the form's own Close(). I'll put it in a horizontal row after the existing stretch, with a leading stretch so it sits bottom-right. I'm using the project's TButton wrapper and its OnClick callback, not a raw QPushButton and a signal connection, so it matches the rest of the platform UI layer.

The header needs a forward declaration of platform::TButton and a public BtnExit member, next to the label pointers, so callers and tests can reach it. Separately, StartUp now fills in the race text once the connection succeeds. A test should check that BtnExit exists, is named "BtnExit", meets the minimum size, and that firing OnClick closes the form. I still need to check how Close() interacts with ExitCode.